The linear and point thermal bridge checks give a vague error for input that is plainly wrong. A negative length or count, or a transmittance below -0.5, is reported as "Pont thermique semi-rempli (manque la longueur ou le coefficient)", as if a field were empty. That points users at the wrong problem. A figure outside its allowed range should be reported as its own error, naming the field, its value and the limit, the way the other element checks now do. The half-filled message should remain only for bridges that really have a missing or zero entry.

Right now TElemItemThermBridge::CheckBridge takes only the size and the transmittance. After the figures-formed check it raises a single StdLength1 message whenever !(size > 0), !(transmittance >= -0.5), or transmittance == 0. A bridge with a negative length therefore gets the same message as one with an empty length. So does a bridge with a coefficient of -3. The message text talks only about a missing value, so the user is told nothing about the real fault. The surface, door, window and store-box checks are moving to CheckFigureLimit, which names the property and shows the offending value. The bridge items should match them.

To name the property, CheckBridge has to know which key each figure belongs to. I'll add a key argument beside each value. TElemItemThermLin passes "Length" and "U_Value_Lin". TElemItemThermPt passes "NbThermalPtBriges" and "U_Value_Pt". The file then needs uPropertyCaption.h for the helper. I compute sizeBelow as size < 0 and transmittanceBelow as transmittance < -0.5. Each goes through CheckFigureLimit, with 0 and -0.5 as the limits, and the check returns 1 as soon as either reports.

I could have split the old compound condition into separate messages. Reusing the shared helper is better because it keeps the wording and the value display the same across element types. The free CheckBridge for surfaces passes a different inclusive flag for its length limit. I want to look at that to make sure the two bridge checks describe the limit the same way.

The half-filled message stays, but it is now guarded by !sizeBelow && !transmittanceBelow. CheckFigureLimit probably can record a failure without returning true when errors are being collected, and without the guard one bad figure could produce two messages. Several values still count as half-filled: a zero size, a zero transmittance, and a NaN size, because size < 0 is false for NaN while !(size > 0) is true.

Tests should cover these cases. A negative length, or a negative point count, gives the named-value error and no StdLength1. A transmittance of -0.6 is named as out of range. A transmittance of exactly -0.5 passes the limit. A zero length or a zero coefficient still gives the half-filled message. A bridge with a positive size and a valid non-zero coefficient returns 0.